The command bars' button labels and their drop-down menus (including sub-menus) are drawn in Qt's default font at its own point size. Dialogs and message boxes already scale the device's default font to the screen's density. The menus therefore look too small on the large screen. They should match the rest of the UI.

In this file, MakeTextControl takes QApplication::font for the label. If the font has a positive point size, it converts that to a pixel size at ScreenDensityY, rounding with the +36/72 step and clamping to at least 1. The message box code does the same thing separately, using LogPixelsY. The command bar needs the same conversion for itself, each tool button, and every menu. A third copy of that arithmetic is too many, so I'm moving it into one shared helper in platform/gui that takes a QFont and returns it at device density. Each caller will use that helper. Here the label keeps its AllPropertiesResolved mask so the explicit font still sticks.

Some edge cases matter. Fonts with no point size have to pass through unchanged, as they do now. Sub-menus are separate windows and the buttons sit under a style sheet, so neither inherits the bar's font and each needs it set explicitly. A test should check that every bar button and every menu, walked recursively, ends up with the expected pixel size, and that this size is larger than the point size.